An UPDATE whose WHERE clause refers to no column of its table, such as a stamp that sets DT on every row when a parameter matches, changes either all rows or none. When such a statement hits a large table that has indexes on the columns it sets, SQLite moves every index entry one at a time, which is slow. I want these updates to run fast on large tables. Every index must come out with the same definition and the same entries, integrity_check must pass, and the behaviour must hold inside and outside the caller's transaction, including rollback and an open read on the table.

At present guardRowIndependentWhere recognises the row-independent WHERE on a single table that numbers its rows. It rewrites the condition so that it becomes a guard, then returns void. The translator cannot tell that the statement was recognised, so the UPDATE runs as a plain step. That leaves the engine no chance to drop the indexes on the set columns and rebuild them, which is much cheaper when every row changes. The cause is that the information is lost at translation time. So I make the guard return the WHERE position, or 0 where it returns early today. The translator then calls a new describeWholeTableUpdate only when the position is non-zero.

That function records two things on the Translation. First, for each top-level comma segment of SET, which starts at token 3 and ends at the WHERE, it records the name just before the first '='. Second, it builds a SELECT COUNT(*) FROM the quoted table WHERE the same guarded condition, written through the same ExpressionWriter. Because of this, the count takes the same parameters in the same order as the UPDATE. I could instead count affected rows after the update, or count all rows of the table. Neither works: the decision has to come before stepping, and the guard may match no row at all, so counting the condition itself is the right measure. I take only the first '=' in each segment so that comparisons inside the value expressions are ignored.

Other code has to follow. The statement has to keep bound values whenever wholeTableCount is set so that the count can rebind them. Execution has to skip the rebuild path when triggers exist. The rebuild itself happens somewhere else. A test should stamp kRebuildRows rows across several indexes, one of them unique. It should check that the index definitions are unchanged, that integrity_check passes, and that a query through the stamped index finds every row. It should repeat this with an open read in a transaction and again with a rollback.